When an event is being added and the status item is clicked, the app shows an alert about the unsaved data with Ok and Cancel. Today Return answers Ok, so one stray key press throws away the half-typed event and closes the panel. Return should answer with the non-destructive choice: Cancel should be the alert's default and hold the focus, so Return (like Escape) keeps the panel and the event. Ok must still be reachable by keyboard. The program-level test and the unit test for the alert should cover both answers.

Right now the program test `TheItemClickedWhileAddingAnEventAsksAboutTheUnsavedData` encodes the current behaviour: after checking that Escape cancels, it clicks the item again, waits for the alert with "Ok", and presses Return, expecting the panel and alert to go away. So Return currently maps to Ok, the destructive answer. I want Cancel to be both the window's default widget and its focus, so Return and Escape both leave the panel open with `eventNameTextField` still there. In the unit test `TogglingWhileAddingAsksFirst` I pin this directly with `gtk_window_get_default_widget` and `gtk_window_get_focus` both returning the Cancel button, next to the existing label checks.

The program test then needs three rounds instead of two: Escape cancels, Return cancels, and a third opening reaches Ok. For that last step a pointer click on Ok is tempting, but this alert replaces one that just closed at the same place, and a click sent right away on such a dialog was at times seen by GTK 4.8 at the dialog's corner, so the test could turn flaky. Keyboard navigation avoids that: with focus starting on Cancel, Shift+Tab moves to Ok and Space activates it. This depends on Ok coming directly before Cancel in the focus order, which the layout of the two buttons probably gives; I'll confirm it when running the test. The comment above the test should state that Return gives the default, Cancel.

Every round re-waits for the alert with "Ok" and checks `overAlert` before sending keys, so keys never land in the panel. After Return, I wait for the alert to close and assert the panel and the new event survive, the same checks as after Escape; after Space, the panel and alert must both close.